In the crossover page of the setup wizard, typing a FIR filter path by hand is broken. Every key is treated as a finished choice and checked at once, so a half-typed path is already validated. The first "/" names a folder, and a warning box pops up before the operator has finished typing. A typed path should be checked only when the operator leaves the field, presses Return, or presses Next, and Next should stay available while they type. The warning for a refused filter should also use the operator's words rather than the device model's raw text.

Today both file choices feed every change of the current item's data into onFIRFilter1Changed or onFIRFilter2Changed, which lead to onFIRFilterChanged. That function tests QFileInfo::exists on the path and then reads the set. If the read throws, it shows a QMessageBox with e.what() as its text. With the editable first item, each keystroke rewrites item 0 and moves its data, so the check runs on every key. "/" exists, so it gets past the existence test and is read as if it were a filter. The box appears in the middle of typing. The cause is that a typed character and a deliberate choice both reach the same immediate check.

I want the combo box to know the difference. In onEditTextChanged I can use QLineEdit::isModified: keys set it, and a program-set text does not. That gives me an isTyping state, which is also reset whenever the current index changes. A typingFinished signal fires from editingFinished, which covers both focus-out and Return, but only if there was typing. The editability toggle creates a new line edit, so I connect in onCurrentIdxChanged with Qt::UniqueConnection rather than once in the constructor. I prefer this to a debounce timer. A timer would still check half-typed paths whenever the operator pauses, and it would make tests depend on timing.

On the page, I split the existing logic in two. The actual validation moves into checkFIRFilter. onFIRFilterChanged becomes a gate: while the choice is typing, it marks that DSP's file invalid and records a per-DSP typed flag if the path is non-empty, then emits completeChanged. Otherwise it checks at once, so picking an item or browsing behaves as before. isComplete accepts typed-or-valid for each needed file, so Next stays offered. validatePage must call checkFIRFilter directly, not the slots, because the slots would just defer again while the field still counts as typing. checkFIRFilter clears the typed flag, so whatever it decides is final. An empty typed path sets no typed flag, so Next stays off for it.

The warning text goes through a new operator-message helper. It turns a damaged-image failure into plain words naming the file, and logs the model's own text. Any failure it does not recognise is shown as it is. In the constructor I connect each combo's typingFinished to checkFIRFilter with that combo's current item data. The header needs the new members and the new declaration.

A test should type a valid path for a 96000 Hz set, with three paths, into the first file choice. Page completeness should hold while typing and after leaving the field, and leaving should set the Clock and Multipath1 fields as a check would. Then it should type "/" and confirm that no box appears. validatePage should return false with exactly one "Invalid FIR filter" box. Finally it should type "/" again and leave the field: the page becomes incomplete and a second box appears.